The MIDI checker accepts tunes that still upset Allegro's DIGMID synthesiser. A tune may bend the pitch down on a melodic channel and also play note 0 or 1 on that same channel. The bent pitch can then fall below the lowest note in DIGMID's frequency table, which starts at note 0. Such tunes should be turned away with a clear message, as the checker already does for tunes that would play for ever or wait too long. This keeps those files away from Allegro's player.

Today `difettotraccia` walks each track and, for a channel message, only checks that its one or two data bytes are there and have the top bit clear. Then it throws them away. `Misure` records the longest track, the longest wait and the slowest tempo, and `difettomidi` rejects tunes on those grounds. Nothing looks at what the notes and bends are. DIGMID finds a note's frequency in a table indexed from note 0, and a downward pitch bend can take a note up to two below its own. So note 0 or 1 under a downward bend reaches below the table.

I will keep the data bytes as they are read and pass them, with the status, to a small helper. The helper sets two per-channel bitmasks in `Misure`. One marks a pitch bend (0xE0) whose 14-bit value, first byte plus second shifted by seven, is under 0x2000, the centre. The other marks a note-on (0x90) with velocity above zero for note 0 or 1. Channel 9 is skipped because the drum channel plays every note at one pitch. `difettomidi` then rejects the tune if the two masks share a bit. I match by channel rather than by timing because it is simple and conservative: a bend and a low note on the same channel anywhere in the tune is enough. Bends that happen before or after the low note are still counted. The byte array starts at zero so one-byte messages pass harmless values.

A test should check that a tune is rejected when a downward bend and note 0 or 1 share a channel. It should also check that the tune passes when they are on different channels, when the pair is on channel 9, when the bend is exactly 0x2000 or higher, and when the note-on has zero velocity. The fuzz harness now does its Allegro setup once, through its initialise hook.